Opening an acquisition file such as forno.qvg with the merged-graph filter opens nothing and says nothing, so the user cannot tell why. The user should see "Formato de arquivo inválido. Verifique sua configuração", and still no window should open.

Today the abrirArquivo data has a row, "merged-graph filter is not an acquisition", that opens forno.qvg with filter index 1. It expects the second numeric column to be 0 and the mensagens list to be empty. For the plain acquisition row that column is 3, and for the missing file it is 0, so it probably counts what gets opened. In other words, the test pins down a silent refusal. The missing-file case already reports "Arquivo não existe!", so a wrong format should report its error the same way and not swallow it.

The code that reads a file under the merged-graph filter needs a look. It should emit the invalid-format message through the same channel the test collects into mensagens when the content is not a merged graph. It should still open nothing. I rename the row to state the behaviour and keep the count at 0. The test should pin down the exact message text and that no extra message appears.